When the draw database is being saved by another program or another copy of the program when Quorvante starts, and the user gives up waiting for it (for example with Escape), the program starts without a draw database. The user is not told clearly what that means. One warning box should explain it. The box should say that the draw database was not created and who holds its lock. It should say that no file was made and that the draw list stays empty until the next launch, even if the other save finishes first. It should also tell the user to quit and restart once that save has ended, or after quitting the program that holds the lock.

The start-up test in the SaveWaitWindow suite already covers one case. It spawns a child that holds a record lock on "tirages.dbl.lock" and runs modMain::Main with the real startup steps and pointDataFiles. The wait window appears above every other window, and clicking cmdCancel leaves no "tirages.dbl" behind. That test checks what the window shows and that nothing is created. It does not check what the user is told after giving up. A start-up that goes on without the draws, and gives no box that says so, leaves the user wondering why the list is empty.

On the library side, the messages probably need reworking. retryAfterWait currently builds the "si ... s'est arrêté, son verrou sera tenu pour abandonné à partir du ..." sentence inline. I want to factor that into abandonedFrom so other boxes can reuse it. I also want a waitGivenUp helper that says the holder "est en train <saving>", that the wait was cancelled, and, when the lock path is known, names the lock file and describes its holder. The start-up load then composes its own warning from these pieces and adds its own sentences about the list staying empty until the next start. I want shared phrasing rather than a one-off string, because the save-time boxes already use the same holder descriptions, and wording that drifts between boxes confuses users. Where the load reports this is something I still need to trace.

For the tests, setting up the lock-holding child and running Main is repeated work. I will pull it into a helper, startWhileTheDatabaseIsLocked(folder). It spawns the holder, reports a failure through ADD_FAILURE if no lock was taken, runs Main, then always kills and reaps the child, and returns whether Main started. The existing test changes to use it. One consequence is that the lock is now taken after the splash and fakes are set up rather than before, but that should not matter because Main is what waits.

The new test, AStartUpWaitGivenUpSaysWhatItMeansForTheDraws, cancels with Escape instead of the button. It uses fakes for the message boxes and the real QtSaveWaits, so the wait window actually shows. It asserts that the start-up succeeds, that the window was shown, that no "tirages.dbl" exists, and that drawDB().Count() is 0. It then finds, among the shown messages, the box whose text mentions "tirages" and pins the icon to MsgIcon::Warning. It also pins the entire text: the file path twice (the file and its ".lock"), the unnamed-holder description, the no-bound-passed case with "\u00A0" before two of its three colons, and the closing instruction naming Quorvante. Pinning the full text keeps the helpers from silently changing the sentence order or punctuation. std::find_if needs <algorithm>.

There are edge cases to watch. A record-locked holder is not judged by age, so abandonedFrom returns empty and no "abandonné à partir du" clause should appear. The test's expected text confirms that. The box must appear only once, and the file must still not be created without the lock. After the test I call drawDB().load() again so the global database does not leak its empty state into the next test, as the existing test already does.

Elsewhere, the shared-lock test for age-judged holders relies on the time stated in the box staying stable. So abandonedFrom must keep the exact "abandonné à partir du dd/mm/yyyy à hh:mm:ss" wording that its parser expects.